The benchmark yardstick that converts each argument to a double fails as soon as a benchmark passes None for an optional argument that was left out. It should accept None and ignore it, so the baseline takes the same argument lists as the filter blocks it is measured against.

Today `floats_to_float` runs `PyFloat_AsDouble` on every argument and returns NULL on the first conversion error. Its header comment calls it the cheapest call an extension can offer, used to gauge the per-sample cost of the blocks. Some block steps now take an optional value that can be None: the `s_step` path takes `y_ini`, for example. When a benchmark passes None to the yardstick in that slot, the conversion raises instead of timing anything. I could strip the Nones in the benchmark before calling, but that changes the argument count and call shape, so the baseline would no longer be doing comparable work. Mapping None to 0.0 would also work, but it would overwrite `last` with a value nobody passed. Skipping None with a single identity check against `Py_None` is the cheapest option and keeps the loop honest. I will also update the header comment to say that None is skipped.

Edge cases: if every argument is None, `last` keeps its initial 0.0. The result presumably comes from `last`, so it is the last non-None argument. Any other value that cannot be converted to a float still raises as before. A test should check four things: None in any position does not raise, an all-None call gives 0.0, the result follows the last real number, and a string argument still raises TypeError.